Zooming with the mouse wheel does nothing on high-resolution wheels and touchpads. They send events smaller than a notch of 120, and each one is thrown away on its own. Those small steps should add up to zoom. Reversing the wheel should respond at once, without lag from the old direction.

Today onMouseWheel divides delta by kWheelNotch and truncates. Any event below a whole notch, such as 119 or the 40-sized steps a touchpad sends, is lost, and a steady stream of them never zooms at all. I keep a signed wheelRemainder_ in std::int32_t, so a delta of -32768 plus leftovers cannot overflow. I add each delta to it, take the whole notches from it, and keep the rest. The zoom per notch stays the same as before: a sixth of the current zoom, then clampZoom. Because integer division truncates toward zero, the rest keeps the sign of the sum.

I drop the rest when a delta arrives with the opposite sign. Otherwise 80 stored upward would eat the first 80 of a downward turn. A delta of zero leaves the rest alone. I also update the header comment to describe this.

The existing table test reused one rig across cases. With state carried between calls that no longer holds, so each case needs a fresh rig. A second test should check, after each event, that parts add up (40, 40, 40), that leftovers carry over (100 ×3), and that a turn drops the rest in both directions.